The find window always shows the same fixed number of result rows, even when the terminal is taller than the program's 80 x 25 screen. Today the extra rows below the screen go unused, so with many matches you have to scroll through a short list while empty lines sit below it. When the terminal has room, the find window should grow downward and show more results, then give the space back when it closes. That includes closing it briefly to look at or edit a movie. On a terminal of exactly the normal height nothing should change.

Right now FindWindow sizes its list as BaseLines plus extraRows(), and extraRows() is a stub that returns 0. So inner() always equals BaseInner and the list never grows. The hook for extra rows is already in place but has nothing behind it. The screen model now supports lengthening: Screen can resize, rows() reports the current height, and the curses terminal can report rowsBelow(), which is the rows left under the 25 when the screen fits. I want the window to use that.

I'll read the spare rows once, in the constructor, and keep them in a member extraRows_. I clamp them at zero with std::max in case the terminal ever reports something negative. That member has to be declared before list_, because list_ is built from it in the initializer list. I could ask the terminal on every open() instead. But the list is already sized at construction, so if the row count changed halfway through, the list and the frame would disagree.

When the window opens and extraRows_ is positive, I lengthen the screen to platform::Screen::Rows plus the extra rows before drawing, so the frame and list have cells to draw into. Closing has to undo this. I'm adding a close() that drops the field typing, closes the window, and shrinks the screen back only if it was grown. run(), the look-at path and the edit path all use close() instead of calling closeWindow(1) directly. The look-at and edit screens then run on a normal 25-row screen, and open() lengthens it again afterwards. Resetting typing_ in close() is probably redundant, because open() replaces it anyway. It does keep the old field from outliving its window, though.

Window placement checks probably need to accept the longer bottom. fitsScreen takes a screenRows argument now, and its caller still needs a look to make sure it passes the current height. Tests should cover three things. With zero spare rows, the screen stays at 25 rows and matches today's screen exactly. With spare rows, the screen is lengthened while the window is open and has more list lines. After leaving the window, and after looking at or editing a movie and coming back, the screen is back to 25 rows.